The data log viewer can only read this station's own SQLite log. Users want to view and export data from other sources as well, such as a central log. CSV export of a range should therefore work with any source's rows, not just local ones.

Right now exportRangeCsv takes a RangeView, which is the concrete reader over the local SQLite data log and its summaries. The viewer is about to get a source picker that chooses between the local log and a central one. Its sources hand back ranges through openRange as a std::unique_ptr<RangeRows>. RangeRows is the shared interface that RangeView probably implements, and a central source will have its own implementation. If the export stays bound to RangeView, a range from another source cannot be exported, and the viewer would need a downcast or a second export path.

So I am changing the declaration to take RangeRows&. The forward declaration becomes class RangeRows. In the implementation file the include changes from RangeView.h to RangeRows.h. RangeTableModel goes over to RangeRows the same way. The body should only use members the interface exposes, such as rowCount and reading rows, and I still need to check that.

A test should export through a RangeRows that is not a RangeView. It should confirm the same CSV content is written. It should also confirm that cancel and failure still leave no file at the path, and that an existing file stays as it was.